The three I/O connection workers (bit-strobe, poll, COS/cyclic) each keep their own copy of the same set-up logic. Each has its own status-code constants, its own UCMM allocation handling with hand-written trace lines, and its own produced/consumed size check. They also hard-code CAN identifiers such as 0x380 + MAC for the bit-strobe response. The copies have already drifted in small ways, and a fix to one is easy to miss in the others. I want the bit-strobe worker to use the shared per-kind behaviour and per-kind identifiers that the other workers use, with its on-bus behaviour unchanged.

The bit-strobe worker defines kStatusProducedSize and kStatusAllocationRefused in its anonymous namespace. The poll and COS/cyclic workers define the same values again. Its AllocatedOverUcmm loops on AllocateUCMM and works through the raw result. kAnswered succeeds. A raised stop signal ends it. Anything other than kErrorResponse counts as no response: the worker traces "BitStrobe_Thread( ) Allocate BitStrobe Connection No Response!", drops the explicit connection, sleeps a second and gives up. An error response is traced, the status is set to allocation refused, the worker sleeps, clears the buffer and asks again. ProducedSizeMatches reads the produced size, masks the configured input size to its low byte, traces both values, notes a SizeMismatch set-up failure, and then releases, drops and sets the produced-size status. WaitBitStrobeResponse builds its key from 0x380u + mac_.

None of this is specific to bit-strobe except the kind and the trace text. The base IoWorkerLoop is getting CheckSize and AllocateOverUcmm, which return small enums. They handle the shared parts: reading, comparing low bytes, tracing, dropping the explicit connection on a failed read unless the worker is ending, and noting the mismatch. What follows differs per kind, so that part stays with the caller. A single "do everything" helper looks tempting, but it can't work here. On a refusal, bit-strobe retries in place, poll releases and returns, and COS/cyclic checks for a stop request. So I keep the per-kind reaction and delegate only the common front half. The status constants leave this file and are shared, probably next to the helpers. Set_ExpectedPacketRate now takes the connection kind (kBitStrobe) instead of an instance constant. The response identifier comes from info_.ProducedId(mac_), backed by the per-kind info the base now holds.

The mapping needs care. kAllocated returns true. kEnded returns false without sleeping or dropping, which matches the old early exit on end_.Raised(). kUnanswered keeps DropExplicit, Sleep(1000) and return false. kRefused falls through to setting the refused status, sleeping, clearing the buffer and looping. For the size check, kMatches gives true and kUnread gives false with no release. Only kDiffers goes on to Release, DropExplicit and the produced-size status. I'm relying on CheckSize doing the drop-on-failed-read and the NoteSetupFailure exactly as the inline code did. Its header comment says so, but the body still needs a look. The trace wording now comes from the helper "with the kind's text", so log lines may read slightly differently from the old hand-written ones.

Elsewhere, the poll and COS/cyclic workers get the same treatment. The Set_ExpectedPacketRate signature and its callers must move to the kind. KindInfo(kind).ProducedId must yield the identifiers that used to be literal: 0x340 + mac for COS/cyclic, 0x3C0 + mac for the poll response, and 0x380 + mac for bit-strobe.

A test should pin ProducedId for each kind against those old sums. For the bit-strobe worker, it should check that a refusal sets the allocation-refused status and retries until allocation or stop, and that a missing answer drops and returns. It should also check that a size mismatch releases, drops and sets the produced-size status, while a failed read neither releases nor sets that status.